When the flight window is tucked into the system tray, giving it back from the tray is fragile on a real desktop. Choosing "Restore" from the tray icon's menu, or double-clicking the icon, hides the icon while the desktop is still delivering that very click. Hiding the icon destroys the desktop window that holds it, so the pilot's own click ends up working on a window that is already gone. The tray icon should stay alive until the click or menu choice that restores the window has finished, and should then disappear cleanly. Right-clicking the icon should also open the flight window's menu as a normal desktop tray menu.

Today SystemTrayIcon holds its QSystemTrayIcon by value. Remove() calls hide() straight away, and the context menu is faked. On a Context activation the icon calls onMenuRequest, and FlightWindow answers with ShowMenuAt(QCursor::pos()). When the pilot chooses Restore from that menu, or double-clicks so that onDoubleClick runs Restore(), the window calls Remove() on the icon while the icon's own activation is still being handled. On a desktop with a tray, hide() tears down the native window that is delivering that event.

My fix defers the hide. Remove() sets wanted to false and posts a zero-delay QTimer::singleShot that runs in the icon's context. The callback hides the icon only if wanted is still false, so a Show() that comes in before the timer fires wins. Because the timer needs a QObject to live on, the icon gets an owner: the factory and CreateTrayIcon take a QObject*, and FlightWindow passes this. The icon is then a heap QSystemTrayIcon parented to the owner and held in a QPointer. The destructor deletes it, and if the owner has already destroyed it, the QPointer reads null and the delete does nothing.

I also drop onMenuRequest. Instead, SetMenu hands FlightWindow's own menu to setContextMenu, so the desktop opens it natively and each action reaches the window through its own signal. FlightWindow no longer needs QCursor. Every TrayIcon implementation (the fake tray, the bench tray) now needs a SetMenu override and a factory that takes the owner. I am adding CreateSystemTrayIcon so a test can wrap the real icon whatever factory is installed.

The tests should pin down two things. First, the fake tray receives the flight menu, and triggering its first action restores the window. Second, a wrapper around the real icon that reports Available() as true shows that QSystemTrayIcon is still visible at the end of the Restore action's triggered signal, and at the end of a double-click, and is hidden only afterwards.